Several test files have drifted from the project's formatting style. Lines run past the column limit, calls are wrapped by hand, and trailing comments are padded out of alignment. The test sources should read as if the project's formatter had just been run, so future diffs stay clean.

In this test, the assertion that a second paste adds a copy compares m_state->clipboard.gClipOp against "CopyItm". Its trailing comment is padded with a run of extra spaces, unlike the single-space comment on the isGhosted check just above. It is probably left over from an earlier alignment whose neighbouring line has since changed. The behaviour is fine. Only the whitespace is off, and that is what the formatter would correct.

The other test files have the same kind of drift: over-long QCOMPARE/QVERIFY calls, one-line lambdas that overflow the limit, and chained .arg() calls that need breaking per call. The right fix is to run the formatter over all of them rather than adjust each spot by hand, so the output matches the configured style exactly. No logic, argument order or expected value may change. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no changes.